The XML DOM wrapper over libxml2 and its tests do not follow one consistent formatting style. Function bodies open their brace on a separate line, trivial one-statement `if`s are spread over two lines, and some signatures and calls run well past a sensible line width. Header includes are not in a predictable order either. I want these sources and their tests brought into the project's agreed formatting so that diffs stay small and a formatter check can run cleanly. Behaviour, messages and the public interface must not change at all.

The parsing file sets up a hardened libxml2 context. It has a `ParseReport` that keeps the first error, SAX callbacks that refuse entity declarations and references, a no-op external subset hook, and `parseHardened` wrapping the read. Each of these functions has its opening brace on its own line. Guard clauses such as `if (failed) return;`, `if (!ctxt || !ctxt->sax) throw std::bad_alloc();` and the `hasRoot` early return are split across two lines. Some lines are simply too long, for example the `fail` call inside `keepFirstError` and the signatures of `refuseEntityDecl` and `refuseUnparsedEntityDecl`. The `<libxml/SAX2.h>` include sits after `parserInternals.h`, which is not a plain byte-wise sort.

Nothing is functionally wrong. The problem is inconsistency, and hand-formatted code drifts with every edit. I will apply the project's formatting rules mechanically rather than adjust lines by eye, so the result is reproducible and a check can enforce it later. The style I'm aiming for attaches function braces to the signature. It keeps a short `if` and its single statement on one line when they fit. It puts `template <typename Read>` on the same line as the declaration, and it wraps arguments and string concatenations at the column limit, probably about 100 characters. It also sorts includes case-sensitively, which puts `SAX2.h` before `parser.h`.

I need to check a few places where the formatter's decisions could look surprising. A conditional whose body does not fit on one line stays split. Both the `error->level >= XML_ERR_ERROR` check in `keepFirstError` and the `if (!report.failed)` before the throw in `parseHardened` keep their bodies on the next line. The long test string in `firstChildAndNextSibling` gets broken in the middle of an element tag. That is harmless because adjacent literals concatenate, but the resulting bytes must stay identical. Comments, such as the one about warnings passing and the one about the external DTD subset, must remain untouched and attached to the right code.

The include reorder is the only change that could affect compilation rather than just layout. The libxml headers probably include what they depend on, so putting `SAX2.h` first should be fine, but I'll build to confirm rather than assume. Nothing else here touches semantics: no condition, message text, callback wiring or exception type changes, and the refusal strings such as "Entity declarations are not allowed: " stay the same.

The same treatment has to cover the sibling sources. That includes the document implementation with `requireDocument`, `freeDocString`, the move operations and `setRoot`, plus both test files: the general DOM test and the hardening test with its `refusal` template and the `hostileFilesAreRefused_data` rows. Reformatting only one file would leave the inconsistency in place. Other files in the same module probably need the same pass, and that is worth checking.

No new test is needed, because behaviour must not move. The existing suites are the guard. They round-trip windows-1250 and other encodings, drop unrepresentable characters, check attribute order and sibling traversal, and refuse hostile inputs with their exact refusal texts. They must all still pass unchanged, including the expected strings in the data rows that are now wrapped across lines. I'll also run the formatter a second time to confirm it is idempotent on these files, so a future formatter check in CI reports nothing.